On every hover tick the main window looks up which control is under the pointer, even when neither the pointer nor any control has moved. The answer should only be recomputed when something could have changed it, yet stay correct when controls show, hide, move or restack under a still pointer.

Today `ControlUnderCursor` runs `childAt` on each tick for the non-modal case. It maps a stored global pointer position back through `mapFromGlobal`, then compares the widget's `objectName` with each `HoverTable` row until one matches. I want to keep the pointer position in window coordinates, taken from the event's `position()`, so no mapping is done at tick time. I also want to cache the resulting control name in `m_under`, guarded by `m_underKnown`. A new `HoverControl` helper matches hover rows by looking up each row's control in `m_widgets` and comparing widget identity, instead of comparing object names. The modal path still asks the display on every call through `widgetAt`, so it is not cached. It still rejects widgets that belong to other windows or are invisible.

The cache only stays correct if every relevant change clears `m_underKnown`. Enter, move and leave on the window handle clear it, and so do show, hide, move, resize and z-order changes. I still need to check that the event filter is actually installed on the controls whose changes matter. Tests should cover two cases. With the pointer still, hiding or moving a hover control must change the result on the next tick. When nothing has changed, repeated ticks must return the cached name.